Three things in the plots come out wrong. In the function plot, the caption's list of sign changes misses roots where the samples on either side lie outside the plotted range. It also lists every sample where f is exactly zero as a root, even with no change of sign. Poles are dropped rather than named. In the course-of-run panels, a Newton step taken where f' = 0 draws no tangent. Iterate numbers placed below a point at the bottom axis collide with the tick labels. The caption should name roots and poles apart. The "nowhere finite" message should say that only sampled points were checked.

The function plot's caption walks 2001 samples in `render_function_svg` and compares each neighbouring pair. It bisects a change of sign only when both values lie inside `frame.y_low`..`frame.y_high`. That check was meant to skip poles, but it also skips a steep root whose neighbouring samples overshoot the frame. Any sample with f0 == 0 is pushed as a root whether or not the sign changes around it, so a function that is zero over a stretch fills the caption with near-duplicates. A touching zero is also listed as a sign change. A change across a run of non-finite samples simply vanishes.

I'll move the scan out into its own routine that returns sign changes, each tagged as root or pole, rather than filtering by frame bounds. It keeps the last finite nonzero sample and the current runs of zeros and of non-finite values. When the sign flips, a gap in between means a pole at the gap's midpoint. Zeros in between mean a root at the midpoint of the zero run. Otherwise I bisect. The bisection reports a pole if it hits a non-finite midpoint. If it ends without one, I compare the final |f| on both sides with the larger of the starting values. Near a root the smaller side shrinks, and near a pole both grow, so growth means pole. A zero run with no flip across it is then no sign change at all, which is what the caption claims to list. The `drawable` flag stays a by-product of the same pass.

The caption then says "Vorzeichenwechsel" when there is any change, lists roots, and then lists poles after a semicolon, with "(keine Nullstelle)" or "(keine Nullstellen)" appended. The "as many as fit, then 'und n weitere'" logic was written inline for roots only. I'll factor it into a helper that takes a trailing text whose width it reserves. That way the roots' list leaves room for at least the first pole and the suffix. The "nirgends endlich" wording, both in that caption and in the panel's `shown_text`, overstates what is known, because only samples were checked. It becomes "an keiner abgetasteten Stelle endlich".

For Newton, the picture builder now gives a step from where f' = 0 a tangent from (x, f(x)) to (∞, f(x)). It also stops the drawn steps before a record whose iterate is not finite. `append_clipped` maps points through `frame.at`, and an infinite x there yields no clipped line, so the level tangent disappears. So in `append_clipped` a line with equal finite y and an infinite x at either end gets stretched to `frame.x_low`..`frame.x_high` before clipping. I keep the condition that narrow so that no other infinite-ended line changes behaviour.

Iterate labels that go below their point, because the construction arrives from above, can land in the tick-label row when the point sits on an axis near the plot's bottom. When `below` holds and p.y is within 18 pixels of `frame.bottom`, I'll put the label beside the vertical instead: 6 to the right, 6 up, start-anchored. It stays clear of the line it labels and of the ticks.

Tests should cover several cases. A level Newton tangent should run edge to edge at f(x_k). No number's baseline should reach into the tick row below the plot. In the function plot, check a steep root with samples beyond the frame, a pole such as 1/x reported as a pole and not a root, and a function that is zero on an interval giving one root. A touching zero like x² should give "kein Vorzeichenwechsel". A long list should still end in "weitere" with the pole part kept.